Each of the benchmark programs sets up its own throwaway environment by hand. It makes a temporary directory, points ENCODERD_ROOT at it, initialises the platform, wires the layers and loads config defaults. The copies have drifted: the upload benchmark never connects the layers and cleans up by shelling out to rm. I want one shared way to start and tear down a benchmark sandbox, so every benchmark begins from the same state.

Right now the status benchmark's main builds a mkdtemp directory under /tmp with its own prefix and exports it as ENCODERD_ROOT. It then calls platform::init, printing the error on failure, and follows with connect_layers and set_config_defaults. It keeps the local root buffer around to build the web root and to remove_all the tree at exit. The HTTP-TS benchmark does the same thing. The upload benchmark skips connect_layers and runs "rm -rf" through std::system. I plan to move the sequence into a shared bench_sandbox.h helper, start_bench_sandbox(prefix), that returns false on failure. The status and HTTP-TS mains can then drop the app/layer_wiring.h include, and each main can bail out with return 1.

Since the root buffer no longer lives in main, the web root and the cleanup path both need a known location. I plan to read it from platform::sandbox_root() rather than have the helper return a path the caller must keep. That way it stays the single source of truth. It still needs checking that sandbox_root() returns the directory the helper chose. A test should pin down a few things: the helper refuses to start when mkdtemp or platform::init fails, the layers get wired, and remove_all leaves no directory behind. The upload benchmark's exit code should then depend only on its own checks, and no longer on the exit code of rm.